The input record these status-line tests build is getting a new value just before the break countdown. The "break_counts_down" case fills that record by position, so its 100-second countdown would slide into the new slot. It must still show "Clears in 1:40 if you stay away".

Each case builds its input by position: the Out value, then three numbers, an empty `{}`, and, for the break case only, a trailing 100. The other cases stop after `{}`, so every field after it takes its default. Once the record gains a member ahead of the countdown, the 100 in "break_counts_down" would fill that new member instead. The countdown would then default, and the expected "Clears in 1:40" would no longer hold. Cases that stop at `{}` are probably unaffected, because the new member and the countdown both default. I still need to check any other place that builds this record by position.

The smallest fix is to give the break case an explicit 0 for the new slot so the 100 stays on the countdown. Designated initializers would make this sturdier, and Out already uses them. I'm keeping the outer tuple positional to match its current style. The test should confirm that the break line still reads "Clears in 1:40 if you stay away" and that the other lines are unchanged.